Opening a model file freezes the main window until the file is fully read. The progress bar only catches up at the end, and nothing can stop the read. On large files this looks like a hang. Reading should show live progress, and Cancel or Escape should stop it. It should be impossible to change the current model while the new one loads. A cancelled or failed read should leave the window as it was.

Today the readers run on the GUI thread. A vtkEventQtSlotConnect routes their progress events into readerProgress, which sets the bar. Because the event loop is blocked, the bar only shows where the load stood when it ended, and Cancel/Escape only reach CancelMeshJob. I plan to move reading onto a thread of its own behind a BackgroundRead object owned by MainWindow, plus a readingFile flag. That also lets me drop vtkConnections, the readerProgress slot and their teardown in the destructor. Cancel and Escape will go to a new CancelOperation: it cancels the read if one is running, and otherwise the mesh job. closeEvent also has to cancel the read.

While the read runs, a mesh job of the old model may still report. OnProgress must ignore it, and ShowJobState must put "Opening file..." ahead of the job status. Restoring the bar after a failed or cancelled read should fall back to ShowJobState if a job ended or started meanwhile. Input to the window other than Cancel and Escape has to be blocked during the read. Tests should cover cancelling by both Escape and the button, and check that the window returns to its previous state.